When the pool's jobs pile up asleep on a lock that other jobs need in order to start, the pool reads that as threads waiting on the outside world. It keeps spreading onto more threads, and every new thread just joins the same queue on that lock. What should happen instead is that the pool sees these sleepers are stuck on the jobs' own lock, holds back how many jobs run at once, and still finishes every job once the lock frees up. There should also be a test that pins this behaviour down.

Today the monitor sees busy threads sleeping in their jobs and may turn spread, starting or waking more threads for queued jobs. It has no way to tell a sleep on a database round trip apart from a sleep on a mutex that the queued jobs will take too. For the second case, more threads only lengthen the line at that futex. The header side adds a per-slot syscall file and a `limit_` that gates `should_wake` and `room()`, and the source file adds a futex-word reader. I also need the limit exposed through `counts()` so that a test can observe it.

The test sets this up deliberately. Sixteen jobs meet, then all sleep on `jobs_lock`, which the test holds. Two of them wrap the lock in `StartWait`, so the pool sees threads taking a lock to start, and that gives it the futex word to match the others against. A second `Meeting` of kMet + 1 lets the test thread know all sixteen have passed the first meeting before it queues 64 more jobs that also lock `jobs_lock`. The pool should then bring its limit below busy rather than spread.

I shouldn't assert on spread or growth counts. Spread mode may already have handed threads out before the two lock takers showed up, so the only stable claim is that `c.limit` ends up below `c.busy`. I'll poll for that with a 10s deadline and 1ms sleeps. After that I release `held` and require `done` to reach kMet + kMore. That catches a limit that strands queued jobs forever once the lock frees.